The platform layer has no way to reach the microphone. Voice input needs two things from it: a check of whether microphone use is allowed, and a recorder for each recording. Tests and headless tools must be able to swap in their own versions, the same way they already do for preferences, clipboard and network path sources.

Right now the Platform header exposes accessors and installers for preferences, clock, URL opener, clipboard and a network path source factory. It has nothing for audio. I'm adding two seams that follow the existing patterns. A microphone permission is one long-lived object, so it gets a reference accessor plus an installer taking a shared_ptr, like the clipboard. A recorder is a separate object for each recording, so it gets a factory that returns unique_ptr plus an installer taking a std::function, like the network path source. I only forward-declare AudioRecorder and MicrophonePermission, which keeps the header light. If nothing is installed, the source falls back to DesktopMicrophonePermission and GStreamerAudioRecorder.

The demo service's transcription endpoint now answers "#transcript:TEXT" files with that text. Together with an installed recorder factory, this lets tests pick what is "heard". A test should install a fake recorder and a fake permission, check that the accessors hand back those same objects, and check that the defaults appear when nothing is installed.